The document writer tests only pass on POSIX today. Their expected headings assume that the scratch directory is joined to file names with "/". They also redirect the temporary directory with a local helper that calls setenv and unsetenv, and those calls do not exist on Windows. Because of this, the tests cannot be built or trusted in the Windows test program. The wanted outcome is that the same tests build and pass on Windows and on POSIX. The expected directory parts should follow the platform's separator. The TMPDIR redirection should restore the earlier environment on both platforms.

These tests build their expected headings by appending a hard-coded "/" to `dir.Path()`. One example is `Heading("1", dir.Path() + "/", "Main.dpr")`, and the same pattern produces `srcDir` and `topDir` in the several-files test. The file names come from `dir / "..."`, and the comment I want to add says ScratchDir joins with the platform separator. So on Windows the directory part the writer prints ends in "\", and the expectation ends in "/". The names are printed as given. That means a literal "src/a.pas" keeps its own "/", and only the join done by ScratchDir changes.

The fix for the expectations is to use `platform::PathSeparator()` wherever the scratch directory meets the next component. In the several-files test, `srcDir` becomes `dir.Path() + platform::PathSeparator() + "src/"`. The trailing "src/" stays as written because the test passes that part with a forward slash. I'll add a short comment there so nobody "fixes" the mixed separators later. I could normalise the paths instead, but that would hide exactly the behaviour the test should pin down, which is that the writer echoes names unchanged. I also need to check that the platform header that declares `PathSeparator` is already included in this file, and add it if not.

The second problem is `TemporaryDirectoryOverride`. It uses `::setenv` and `::unsetenv` from `<cstdlib>`, which Windows does not provide. The temp-file tests in another file carry a copy of the same class. On Windows a temporary directory is also named by TMP and TEMP, not only TMPDIR, so setting TMPDIR alone would not redirect it there. Rather than patch two copies, I'll use the shared test support helper, `test::ScopedEnvironment`. It takes "NAME=value" assignments, treats "TMPDIR=x" as every variable that names the temporary directory, and restores earlier values or their absence when the scope ends. With that in place the local class goes away, and so does the `<cstdlib>` include, since nothing else in this file needs it.

One edge case I'll keep in mind: on Windows a variable cannot hold the empty string, and setting it to "" removes it. That doesn't matter here, because the fragment test always points TMPDIR at an existing `dir / "tmp"`. The converted-fragment heading has the same separator issue as the others and takes the same fix. The body lines, including the entity escapes, are unaffected.

The tests should pin down three things. The single-file and several-file documents carry the platform separator between the scratch directory and the given name, and keep any "/" the caller wrote. The fragment pipeline still writes through the redirected temporary directory. Once the scope ends, the environment is back as it was, so later tests see the real temporary directory.